The generated driving-log day does not look like a real recorder's output. It writes one log per clock hour and covers nearly all of the day's 86,400 seconds, so parked time shows up as recorded time. The analysis then reads almost the whole day as driving time, and the day shows 24 hours. A real recorder logs only while the car is switched on: one log per drive, named by that drive's first second, with nothing for parked time. The generator should produce that. Its injected.txt should also say when the car was switched on and off, so a tester can check what the analysis reports.

Today WriteDriveLogs loops over 24 hours. For each hour it gathers the present seconds from day.Seconds() and writes a log named after the first present second. Hours with no present second are skipped, and the vehicle is morningId before noon and s.vehicleId2 after. The day model used to fill its seconds around the trips with "off" seconds at zero speed and zero rpm. The test accordingly expects 24 files and 86400 minus kFileGapSeconds records. So the logs describe a recorder that never stops. That is the root cause: the hour is the wrong unit. The unit of a log should be a drive, from switching on to switching off.

The day model now hands out its drives through Drives(). Each drive has a start second, its own seconds and an exclusive End(), and the recording run's drive is among them. I iterate over those drives instead of over hours. I considered keeping the hour loop and just dropping parked seconds, but a drive that crosses an hour boundary would then be split into two logs, and a log's name would stop matching the moment the car was switched on. One log per drive avoids both. Record times become midnight plus drive.start plus the index within the drive. The file name comes from drive.start. The vehicle is chosen by whether the drive starts before 12 * 3600, so a drive keeps one vehicle even if it runs past noon. The buffer reserve is now sized by the drive's length rather than 3600 frames.

The old "first < 0 then continue" guard goes away, because every drive has seconds. I should still check that Drives() never yields an empty drive, since one would otherwise become a header-only log. The drvPartialRecord variant still appends its 50 stray bytes to each log. The damaged logs written after the day's last one stay as they are.

The manifest needs to carry the drive structure so tests don't have to re-derive it. For each log I push a record with the path, start and end, and I add up secondsOn. injected.txt should read as a timeline. I collect "switched on: name" at the start and "switched off after N s" at End() as timestamped lines, together with the injected events. Then I sort them by second with std::stable_sort, so a switch-on and an event at the same second keep their insertion order, with drive lines first. After the timeline I write a line stating the seconds switched on, the number of drives, and that the parked rest of the day has no log.

Other code moves with this. The day model drops its whole-day seconds array and the Off helper. Expectations that assumed 24 hours change. The summary's FirstTime becomes the first trip's start, and HoursShown spans from that hour to the last drive's hour. The second vehicle's slot now begins at the afternoon trip's start. A GUI test that assumed the cursor starts at pixel 0 must now place it at the first record's offset within its hour.

Tests should pin down several things. There should be one log per drive, in the same order as the files. Each name should carry its sequence number and the drive's start time. Consecutive drives should have a real parked gap between them, more than a stop at the lights. The loaded seconds should equal the seconds the car was on, so the analysis's driving time is the time switched on. The injected counts, the two vehicle slots, and the first and last times should all still line up.